UI description files cannot declare global UI settings or a state-switch element under the view namespace. The loader does not recognise those tags, so such markup cannot be instantiated. Both should be creatable from markup like the other view elements, with their own attribute schemes.

The view creator table maps a tag name to a create function and a scheme initialiser. Today it starts with the event bridge, the style and the generic view entries. Nothing in it handles global settings or state switching, so the loader has no way to build those objects from a description. The fix is to include the two class headers and register "ui:global-settings" and "ui:state-switch" next to the other entries. Each gets its own create and initScheme, not the CObject or CView defaults, because their attributes differ from those of a plain view.

Alongside this, the product creator list gains a separate window creator table. So window-level elements probably belong there and not in this table, and I should check that neither tag is also registered there. A test should load markup that uses each tag and confirm that the right type is created and its attributes are parsed. Unknown tags should keep behaving as they do now.